The overview graph never scrolls, since its world always fits the content. Yet the platform's scroll bars can still appear and take space from the picture. The overview should show no scroll bars at all, and its drawing area should fill the whole widget interior.

Today the TOverviewGraph constructor hides the graph's own HorzScrollBar and VertScrollBar through SetVisible(false). That covers the graph-level bar objects. But the widget is probably a scroll-area-derived TGraphView, and its platform scroll bar policy is left at whatever the base class sets. Under that policy the native bars can still show and take space from the viewport, so the client rect would be smaller than the widget's contents rect. I'll turn both Qt policies to ScrollBarAlwaysOff and then call RefreshBars() so the current bar state and layout are brought in line at once rather than waiting for the next resize. I'm keeping the SetVisible(false) calls, since the graph-level bars and the platform policy are probably separate pieces of state.

The test should check that PlatformBar(sbHorizontal) and PlatformBar(sbVertical) are both invisible. It should also check that ClientRect's size equals both the viewport size and the contentsRect size, so no room is lost to bars.